Filling a TStringGrid with a large table costs a copy of every text for every grid that shows it. Several grids often show the same rows, which are built once elsewhere. I want a grid to take a prepared set of rows, each with its texts and the object of its first cell, and show them in one step without copying. Writing, sorting or cutting rows in one grid must not touch the other grids or the shared rows. I also want a cheap way to count data rows whose first cell holds an object.

Today the grid fills rows one at a time. SetRowTexts takes a vector of QString, so every text is built and copied per row, and the model keeps each row's packed texts as its own. The model is being reworked so that a grid row is a number that points either at a row of its own or at one of the shared rows. The grid therefore needs to hand those shared rows through. It also needs a SetRowTexts overload that takes an already packed TRowTexts by value and moves it in, since the packed type now lives in its own header.

SetDataRows replaces every data row in one step. While it runs I hold changingRows_ with a QScopedValueRollback, the same guard the other bulk operations probably use, so selection handlers stay quiet. If the shared set has no rows, one empty data row remains, so the row count is FixedRows() plus the larger of the row count and 1. The current row keeps its number but is clamped into the range from FixedRows() to count - 1, and then I call ShowCurrent. DataRowsWithObject forwards to the model, which can count without touching the texts.

In DeleteRows, the call that empties the last row passes `{}`, which becomes ambiguous now that there are two overloads, so it needs an explicit TRowTexts(). The input is often sorted already, so I skip the sort when it is. Tests should check that two grids show the same shared rows. A write, SetObjects, a permute or a delete in one grid must leave the other grid and the shared data unchanged. A text longer than 65535 characters must read back whole. Setting new rows must keep the current row, and an empty set must leave one blank row with Row() equal to 1.